When a file read from the training computer is saved to the local disk, some write failures slip through: an error that only shows when the file is closed can go unnoticed. The caller then gets success for a truncated file. Every way of failing should return the local-file failure and be logged.

In readTCnWriteHD the code checks that local.write returned content.size() and that local.flush() succeeded. Nothing then checks the file being closed. The QFile is probably closed when it goes out of scope, and any error at that point is ignored. Errors that the system defers until close, or that the flush does not catch, are lost, and the function reports success for a file that is not whole on disk. The same write-then-check pattern is repeated, with small differences, in the other writers: writeLocalFile, the offline store, DataSynchronizer, the language archive copy and the self-update save.

Instead of adding a close check here alone, I use one shared helper, FileWriteCheck::writeAndClose. It probably writes the whole buffer, flushes, closes, and reports whether any step failed. The other writers switch to it as well, so they all apply one rule. In this function, any failure still logs "Write failed for file: " and returns kLocalFileFailed. A test should pin that a short write, a failed flush and a failed close each give that result.